Callers that need only the first few bytes of a compressed stream, for example to probe an entry's header, currently have to decode the whole stream. That costs memory and time for data they never look at, and it fails when the later blocks are bad or missing. I want a way to decode only the blocks that cover a requested prefix. The output must match the whole decode byte for byte, and nothing past those blocks should ever be read.

Today `decode_stream` walks blocks from 0 up to `raw_size` and then insists that every compressed byte was consumed, failing with `output_mismatch` otherwise. Both `decompress` and `decompress_growing` go through it. So a reader has no way to stop early: it either decodes everything or gets an error. I'll give `decode_stream` a `wanted` count and loop while `b0 < min(wanted, raw_size)`. It returns the number of bytes actually decoded, and it checks that `compressed` was used up only when `b0` reaches `raw_size`. A new `decompress_prefix` wraps this for growing output.

I don't just pass a smaller `raw_size`, because that would cut the last block short. Its bytes would then differ from the whole decode, and the consumption check would fire. The decode has to stop on a block boundary, and the caller gets back how much it really has, which is at least `min(wanted, raw_size)` but no more than the covering blocks.

The edge cases follow from this. A `wanted` of 0 decodes nothing. A `wanted` beyond `raw_size` simply decodes the whole stream. Faults in later blocks go unseen, and that is the point.

The test should take only the first two blocks' compressed bytes while claiming the full raw size, so any read past them would show up as an error. With `raw` being the two blocks' raw length (and `raw / 2` probably one block), I'll check five requests: 0, 1, `raw / 2`, `raw / 2 + 1` and `raw`. They should yield 0, `raw / 2`, `raw / 2`, `raw`, `raw` respectively, and each output should equal the start of the full decode (which needs `<algorithm>` for `std::equal`). Finally, asking for `raw + 1` should report `truncated`.